When relaying to a mail exchanger with TLS set to "may" and no login, a server that offers STARTTLS but whose handshake then fails, because its TLS is broken or too old, leaves the message stuck. The failure is treated as a configuration fault and the recipient stays pending forever. Opportunistic TLS should never make delivery worse than having no TLS at all. In that case the message should go out over a fresh connection in the clear, and the log should say why TLS was dropped.

Right now, `StartTls` turns any failed handshake into an `OpeningResult` of kind `Fault`, and `OpenAndReplay` passes that to `ConfigurationFault`. The recipient stays pending. That makes sense when TLS is required or a login has to be protected, but not under `May` without a user, where TLS is only a preference. After a failed handshake the old connection is useless, so going on with it is not an option. The message has to start over on a new connection. I'll add a distinct result kind to the opening code and set it only when `tls == May` and `user` is empty. Every other case still reports a fault.

In the transaction code, the new handler logs a warning. It reuses the fault line's text but drops its "Error : " prefix and appends "; sending without TLS". Then it closes the connection and clears the reply buffer and unsent data. It also sets the security to `Tls::None` so the next opening doesn't offer STARTTLS again. It rewinds the spool file and calls `Connect`, reads the greeting, and runs the ordinary `Replay`, so the stored HELO dialogue goes out unchanged. A failed rewind goes to `FileEnded`. A failed connect logs an error and is noted as a delivery error. A missing greeting goes to `NoReply`. `Connect` is defined later in the file, so I'll forward-declare it and move `Reached` up ahead of it.

The test should use a peer that offers STARTTLS and then drops the handshake. It should check that the message is delivered, that there are exactly two transcripts, and that the second one opens with the stored HELO line. It should also check that the body arrives in the clear and that the log contains the warning with "; sending without TLS".